The argument binder reads each function's text signature at compile time, but it quietly accepts shapes it cannot honour. A bare "*", a parameter after "*args", "**kwargs", a default with brackets or quotes, a required parameter after an optional one, and too many parameters all get through or fail with an unclear error. Each of these should instead be a compile error that names the problem. Separately, calling a method through its class with no instance should give the usual argument-count message, counting self, from the method itself rather than from the descriptor.

Today read_signature_text walks the signature text and sorts each parameter. A leading "$" is self, "/" ends the positional-only part, "*name" sets star_args, "x=..." is optional, and anything else goes into parameters and counts as required unless it had a default. Its only compile-time check is the static_assert in ParsedSignature that count stays within kMaxParameters. Everything else the parser does not understand ends up mis-bound. A bare "*" and "**kwargs" both set star_args. A keyword-only parameter after "*args" becomes an ordinary positional one. A default like "(1, 2)" is cut at its comma, because the scan stops at the first ',' or ')'. A required parameter after an optional one makes required no longer a prefix count.

The cause is that the parser records only the shape it supports. I want it to also record what it cannot bind, as separate flags on SignatureText, and have ParsedSignature turn each flag into its own static_assert with a message that says what is wrong. Doing this at compile time fits: the text is a literal template argument, and a wrong binding is a programming error, not a runtime condition. I keep the checks separate rather than folding them into one "unsupported" flag, so the error points at the actual mistake.

The details need care. A "*" segment of length one is the keyword-only marker, and a second '*' means collected keywords; only then is it star_args. Any ordinary parameter seen after star_args is keyword-only. For the count limit I can no longer write past the array and check afterwards. I need to stop at kMaxParameters, set too_many, and skip the parameter, so the constexpr evaluation itself never goes out of bounds and the assert gives the message. Required-after-optional holds exactly when a parameter without a default arrives while count exceeds required. For defaults, I scan the value for '(', '[', '{' or a quote. A compound default like "(1, 2)" is still cut at its comma, but its first piece contains '(', so the flag catches it regardless. Commas inside quotes are caught the same way.

The second part is the method called with no self, as in Class.tell(). The descriptor currently handles this itself. It re-reads the signature from ml_doc at construction into minimum and exact, and raises the count message when nargs < 1. That duplicates the shape logic at runtime. Instead, the descriptor can pass a null self with zero arguments. method_entry and plain_method_entry then check for it and call a cold, non-inlined missing_self that raises the count message from the compile-time signature. The message is exact when required equals size and there is no star_args, expects required+1 to size+1 arguments counting self, and reports 0 given. That lets the descriptor drop minimum, exact and the doc parsing. It must guard nargs - 1 so it never goes negative, and it must skip the type check when self is null. The transitional PyDescr_NewMethod fallback in make_method, which relied on CPython's own self check, goes away too, so every method takes the new path.

Bound::get_or probably has no remaining callers. I will search the project before deleting it, since a leftover use would break the build.

Tests should pin down each compile error: a bare "*", a parameter after "*args", "**kwargs", a bracketed or quoted default, "f(a=1, b)", and one parameter past kMaxParameters. These are compile-fail cases. At runtime, calling a method through its class with no arguments should raise TypeError with the count message that includes self, for both METH_METHOD and plain methods. Passing an instance of the wrong type should still give the descriptor's "doesn't apply" message.